Two flaws show on list cards. First, a field whose style is bold ("B") does not reliably look heavier than a regular ("S") field, so emphasis the server asks for can be lost. Second, card text can run into what sits at the row's right edge: the disclosure chevron on a card with buttons, or the section index on a sorted list. This happens with or without a picture. Text should stop at that edge, and a field that fills its line should still reach it. Tests should pin down both behaviours by what is drawn on screen.

The card field tests today check where fields sit, which fonts they use and how they are aligned, along with icon offsets and background colours. None of them checks that a bold style changes what ends up in pixels. None checks where a card's text ends relative to the accessory or the section index. Both faults can pass every current assertion. A label can hold a bold font and still draw like a regular one. Fields can be laid out across the whole cell width while a chevron or index is painted over them.

For bold, checking the font object is not enough, because the fault is in what gets drawn. So I will render the field area at scale 2 and measure its ink: for each pixel, how dark it is, weighted by alpha. The same text ("松溪工坊 Bold 123", mixing CJK, Latin and digits) is drawn in "S", "B" and "I". Bold must carry more than 1.2 times the regular ink. Italic must stay under 1.1 times, so a style that merely differs, such as a slant, cannot pass as bold, and bold cannot slip in where italic is meant. An assertion that regular has any ink at all keeps the comparison meaningful.

For the right edge, the cause is probably that card content was sized to the full row without leaving room for the accessory. On a sorted list there was likely no real index taking up space at all. Alongside this, the table gains a section index view of fixed width that stands in front of the rows. Cells end their content view at the accessory's left edge, and the accessory itself ends before the index. The test should not hard-code pixel positions like the old tap at x = 310. Instead it takes the edge from the cell: the accessory rect's x when there is one. Otherwise it uses the cell's width, minus TableViewIndex::kWidth when the list is sorted.

The cases are a plain list, a list with a picture, and a sorted list. The sorted case drops "style", sets csty.sortlist to 1 and opens a ListSortController. Each case has two rows: one with a button, which should show a chevron, and one without, whose edge is then the cell or index boundary. The name field is given width 60 and an amount field width 40. Together they fill the line with a long company name, so the text must actually reach the edge. The assertion then has two sides. The rightmost label edge must be no further right than the edge, and no more than 20 points short of it. That stops the fix from passing by simply shrinking all text.

To find the text's right edge, I walk the cell's subviews recursively and convert each Label's bounds into the cell's coordinates. Pictures, backgrounds and other views then do not count. Beyond the tests, this needs the ListSortController include and `layout`/`FakeServer` usings in the test file. The table tests also change: the accessory tap is aimed at the middle of accessoryRect rather than a fixed point. A new table test covers the index's position, its drawing, taps on titles, and the room it leaves in rows.

One thing still needs a look: whether the picture case changes the content's origin in a way that affects the lower bound. Whatever the layout, the 20-point slack must hold for both rows of every case.